The "Fehlerbilder" window of a class reads every child's answer record before it shows anything. While it reads, the whole program stands still. A class has many answers, and its folder may lie on a server that is slow or no longer reachable, so this can take a long time or seem to hang. Opening the window should leave the program usable. The window should say plainly that the answers are being read, and it should not show or export a half-read table. Closing the window should end the reading, and reading a second class should replace the first.

Right now ShowClass calls ReadClassMistakes(folder) straight away on the GUI thread and then fills the label and the tree. readChildren already spreads the children over several threads, but ShowClass waits for all of them, so the event loop is blocked for as long as the slowest record on a slow share takes. The fix is to run that reading elsewhere. Splitting the reading up further would not help, because the wait itself is the problem.

I'll run ReadClassMistakes on the shared LogReadingWorkers pool. The result is sent back with a queued invokeMethod on the application object, not on the dialog, so it still arrives safely after the dialog has been destroyed. A QPointer guards the window, and a readingNumber counter means only the latest call is shown if ShowClass runs twice. ShowClass will clear the tree and the mistakes, disable ExportButton and set the label to "Die Antworten werden gelesen …". The existing body becomes ShowMistakes, which re-enables export. For stopping, a shared atomic_bool is handed to ReadClassMistakes with a default of false, so other callers still work. readChildren checks it before reading the next child. done() and the destructor set it, so closing the window stops further children from being read. The flag is a new shared_ptr for each reading, which lets an older worker keep its own flag after a new reading starts. A stopped reading is incomplete, and that is acceptable because nobody will look at it.

The existing test needs to check that IsReading() is true right after ShowClass, that the label shows the reading text, and that export is disabled. Then it should use QTRY_VERIFY until reading finishes and check that export is enabled again.